On a bare X server with no window manager, closing a dialog does not hand the keyboard back. The Open dialog, message boxes, the album chooser, the about box and the colour dialog all have this problem. Keys then go to whatever lies under the pointer, or nowhere, until the user clicks the window again.

Separately, the about box's long text spills past its label, and the question in the album chooser can run past the window's right edge. Text can cover the OK button.

Each dialog should return keyboard focus to the window that opened it. A word-wrapping label should wrap within its own width and clip at its bounds.

Right now, when a modal dialog closes without a window manager, nothing sets the X input focus again. It probably stays on the root window. Keys then follow the pointer, so if the pointer is over the running show, they reach the show rather than the settings dialog. The viewer test already works around this: after Escape it clicks the 100 % button once more. That click is a sign of the bug, not a feature. Once dialogs restore focus themselves, the workaround goes, and each dialog gets its own check.

The label problem looks like a separate cause. A word-wrapping label seems to size itself from its text rather than keep the bounds it was given. When AutoSize is off, the label should keep its stored geometry exactly and cut the rest. When AutoSize is on, only the height should follow the text, and the width should stay where it was placed. The unit test for the controls pins both rules, plus the non-wrapping case without AutoSize. The album chooser check adds that the question label lies inside the client rect. With only a long question translated, the window should keep its plain width, and the chooser's layout checks must still hold after the form is shown.

For the settings dialog, I want end-to-end proof on the real X server. I'd rather do that than trust a unit test of the focus call, because the failure only shows with real pointer and focus semantics.

First, the about box. I pack the screensaver with the demo's about text plus eight more long paragraphs, so it certainly overflows. The box is 372 by 233 and the label sits at 8, 8, 353 by 177. I take a screenshot and count pixels:
- The label must hold plenty of text.
- Its bottom 12 rows must hold some, to show the text really runs to the cut.
- Three strips must be pure 0xC0 face: right of the label, the band under it, and the area left of the button.
- The button must still show a small amount of dark caption, but not so much that it looks covered.

Then I move the pointer to 3, 3 and press Escape to close the box. A second Escape must end the program, which proves the settings dialog got the keyboard back.

The colour dialog is the harder case, so I run it twice, once closed with Return and once with Escape, always with the pointer parked over the show. Cancel is the edge case. The palette popup reopens and holds the keyboard while it is open. So on Escape I wait for a new palette focus entry and press Escape again before expecting the focus on ConfigForm.cbackground. After OK, focus should land there directly.

I check three things after the dialog closes:
- The widget focus in the log is ConfigForm.cbackground.
- xdotool's getwindowfocus reports the settings window itself, not the root.
- Tab moves the focus, and Escape closes the settings dialog while the program keeps running.

Without a window manager, the colour dialog never receives focus on its own, so the test gives it focus explicitly. That keeps the test about the return path only.

Timing is the main risk. I poll for log counts instead of sleeping blindly where I can, and keep short pauses only where the X server needs to settle. The viewer test follows the same pattern across its three dialogs, and a ctrl+l rotation showing up in the log proves that keys arrive.